Today the monthly and yearly roll-ups of course stats and technique counts are filled by reading each day's summary rows back out of the index right after they are written. Within a group of days, I want the roll-ups accumulated in memory and written as sums, the way the players table already is, and kept consistent when a day of a group is replaced.

Right now the header keeps the group's players in a PlayerTally, and settleGroupPlayers flushes it before a day of a group is taken out, so the removal subtracts from a table that holds everything written so far. The roll-up statements are different. They are INSERT … SELECT from course_stats and technique_counts WHERE date = ?1, so every day re-reads its own rows. I want them to take bound values, built from a RollUpTally kept next to m_groupPlayers. Taking a day out can keep reading back its summary rows.

The writer then needs the current day's summary. A const DaySummary pointer beside m_dayDate and m_dayPlayers is enough for that. I also need writeRollUps, which is split by period, monthly and yearly, so one body serves both statement pairs. A lone day gets writeDayTallies, which writes its players and roll-ups in its own transaction. settleGroupPlayers becomes settleGroup and flushes both tallies, and its callers, replaceDay among them, need the new name. Tests should check that a group spanning two months writes correct sums for both months and the year. They should also check that replacing a day mid-group leaves the roll-ups equal to the sum of the remaining days.